The skin can show the trip's average speed, but not how long the trip has lasted. Users want a trip-time label, counted exactly as the average speed counts it: across midnight and across whole days, and ignoring a clock that has been set back.

Today the only count of a trip's duration lives inside AverageSpeed in the label code. It takes the time of day since startdate and adds a day when that comes out negative, because startdate holds no date. It then adds the whole days since trip_start_day, minus one if midnight was crossed, and adds nothing when the clock is set back to an earlier day. A trip-time label needs the same figure. So does the host's check for labels without a figure, which has to know when the elapsed time is zero or less. I move the count onto Form1 as a const member, TripSeconds, instead of copying it. That way the two labels cannot drift apart, and kSecondsPerDay moves with it.

The day arithmetic is done in doubles and goes through ToInt32, so a very long trip throws kOverflow rather than wrapping. The header comment should say so. Tests should pin down four things: a same-day trip, a trip that crosses midnight, a trip several days long, and a clock set back a day, where only the time of day counts. A further test should check that the average speed still shows the same figure as before.